Every time the template is prepared in the background, the office is asked again for every text, every frame's shape and look, and every tear-off tab's place, even when the bytes are the same as last time. That work goes over the office connection again for each flyer run. When the same template is prepared again, the values read the first time should be reused, and what the run opens must stay exactly what the file holds.

Today prepareDocument loads the bytes, gathers the stories and shape texts, and then reads each text's string, calls readFrameShape on each frame (look included, a few calls per paragraph), and calls officeShapePlace on each tab. Only the office's object references depend on the particular document. The values depend only on the bytes. So I want the preparer to keep, under its mutex next to m_result, a plain record of the bytes and the values in reading order: texts, frame shapes, places. prepareDocument then takes an optional pointer to that record. I can't keep the PreparedDocument itself, because its references die with the document. A value-only record survives.

Reuse must be guarded. I'll use the record only when the bytes are equal and the lists it gathers have the same lengths as the recorded ones. Otherwise I read everything fresh. Separately, the look is worth reading only for frames whose text matches another frame's text, since only those can be twins. So readFrameShape gains a withLook flag, defaulting to true so other callers keep today's behaviour. A test should prepare the template twice and check that the second run still opens what the file holds.